When a read of a shared record falls back to taking the record's change lock shared, and a change holds that lock for the whole wait, the read fails with a header-lock failure. That looks like a lock fault to the caller. It should report that the record changed, so the caller knows to read again later.

Today mgOneVersionRead::Again and Read take the change lock with m_hold.Take(m_data, m_position, true) once a read cannot settle on one version. The damage-verdict retries in ReadJudged, LookThroughIndex and mgReadVariableRecord do the same with hold.Take(data, position, true). Each of them passes through whatever Take returns. When a change keeps the lock for the whole lock wait, Take fails with kMgHeaderLockFailed. For a reader that is the wrong message: nothing is broken, the record just keeps changing. I want one helper, mgHoldForRead, that calls Take shared and maps kMgHeaderLockFailed to mgSetError(kMgRecordChanged). Other errors pass through unchanged and 0 stays 0.

I use a helper rather than editing Take, because Take also serves changes, which are probably not shared holds and still need the real lock error. Every shared-read call site has to switch over. mgVarRecordLength should read its header through mgReadVarHeader so it goes the same way. A test should hold the change lock past the wait and check that the read returns kMgRecordChanged, that m_held stays false, and that other lock errors still come through as they are.